The player options dialog gives no way to turn down motion effects. Players who find animation uncomfortable need a reduced-motion choice in that dialog. It should be kept with the player's record as soon as it is clicked. It should also follow the player when another machine or slot is picked, just as the sound and limit choices already do.

Today Options handles sounds, the win counter, payout and the limits. Each has a click handler and a show routine. Form_Load calls the show routines, and machine_Click refreshes them after the slot changes. Motion has no counterpart. I plan to add a motion_Click for option buttons 1 (reduced) and 2 (full), plus a showMotion. These follow the pattern of the other two-button groups and are bound in the same 1..2 loop as sounds and wincounter. The dialog needs a ui.motion button array for that loop, so the dialog definition has to change too.

Storage is a small pair of free functions that take a StorePort rather than Options members. That way they can be reached outside the dialog, probably wherever animation runs. readReducedMotion reads a single copy of the player keys, "keys" or "Tonvale". It treats only a stored 1 as reduced, so missing or odd values mean full motion. saveReducedMotion writes both copies and flushes, so the two copies stay in step. machine_Click should reload m.reducedMotion for the new slot before showMotion runs.

Tests should pin down three things. A value other than 1 reads as false. A save reaches both copies. Switching slots shows that slot's choice.